The names-map generator writes every street and named point into one chart. It refuses to write the map once that chart's body would pass the 24-bit size a chart can hold, so a large names map cannot be generated at all. The generator should instead spread the names over as many charts as it needs: the base chart plus further name charts that the address index reads, under a size limit set by the caller. Each street's houses must still point at the right chart and feature. This matters for testing the address index on maps larger than one chart holds, and for small limits in tests.

Today WriteNamesMap builds one ChartBuilder. It keeps a map of texts and a map of attribute lists so that equal values are stored once. Each street's AddressRecord key is the plain feature index. Only at the end does it compare BodySize against kMaxChartBodyBytes and fail with "fewer names". The address index now reads name charts besides the base chart. An object's feature index carries the chart's slot through jNameChartKey.h, with 0 for the base chart, and ChartOf maps a key back to its chart. The generator has to write maps of that shape.

I'll keep a vector of chart records. Each record owns its builder and its own text and list maps, because the dedup indices belong to the chart the strings were added to, and sharing them across charts would reference texts that are not in the current chart. Each chart gets the same projection. For the limit, options.chartBytes is clamped by kMaxChartBodyBytes, which now comes from elsewhere, so I drop the local constant. A zero chartBytes goes out with the other range errors, and the message widens to "names, kinds or chart size out of range".

When to begin a new chart: a builder can't easily undo a half-written cluster. So I split only at cluster boundaries, every kStreetsPerCluster × kinds names, and predict. I record the largest cluster size seen so far. Before a cluster, if the current size plus twice that largest cluster would pass the limit, I begin a new chart. The factor two is headroom, since a cluster that falls into a fresh chart loses the dedup sharing and can be larger than earlier ones. This is a heuristic, so I still check each chart's BodySize against chartLimit when writing, and fail with a message that asks for a larger chart limit. The first cluster has no history and goes into the first chart unchecked.

Keys: record.key becomes NameChartKey(charts.size() - 1, feature). The slot is the vector index, so the base chart is 0 and a map that fits one chart keeps plain keys, if NameChartKey with slot 0 is the identity, which I should confirm. The index reads at most kMaxNameCharts name charts besides the base. So more than kMaxNameCharts + 1 charts is an error before anything is written. The summary gains a charts count.

In the catalog the first chart keeps the name "@names". Later ones are named "names" followed by the chart's 1-based position, so the second chart is "names2", and they are flagged names = true. That flag should map to kFlagNames on the chart entry the index filters on, which I should check in CatalogWriter. The archive entry uses the same name through ArchiveName. After building the entries I clear the charts to free memory before the address and content entries are built. The extent stays the same for every chart; that is coarse but harmless for an index that does not draw them. The seal error now speaks of "charts".

A test should generate the same seed, names and kinds once whole and once with a small chartBytes such as 6000, and confirm the second really spans several charts. It should then check that the index lists the same items from both. For each listed key, ChartOf plus NameChartFeature should give a feature whose street name matches, and houses should be found by that key. A window covering the map should keep objects from every chart.